When a student starts a live from the lobby and the app server refuses the entry, for example a live of a class the student does not belong to, the error box appears, but the student stays in the SDK room that was already joined. They go on receiving the lesson they were just told they may not enter. After a refused entry the client should leave the SDK room, and a test should prove that a refused live leaves no role behind in the SDK.

Today `JoinRoomSucceeded` calls `Request::EnterRoom` with a success callback and a null error callback. The refusal box comes from the request layer, but nothing in the dialog reacts to the failure, so the room the SDK joined stays joined. The fix follows the request's own shape. I pass a real error callback, `OnAppServer_EnterRoomError`, and have it call `ilive::GetILive()->quitRoom`. The box is already shown by the request, so the callback only needs to leave the room. Trying to undo the join somewhere else, or adding a separate check before joining, would duplicate what the server already decides.

For the test I build a live of a class student1 is not in: `Live(7003)` with a different `avRoomId`. I press its card, expect the box text "没有权限进入该直播", then use `QTRY_COMPARE` to wait until `ilive::testing::currentRole()` is empty. Afterwards I poke `timer_tick` so the lobby refreshes its list again for later tests. The box wait allows 10000 ms, since the refusal only arrives after the SDK join and the server round trip.

A catch is that the lobby refreshes on a timer. A card set up with `SetupItems` can be replaced before it is clicked, and the start button may still have signals blocked from an earlier press. So I add a `PressOnly` helper. It waits up to 3000 ms for the current first card's button to be unblocked, then sets up the single live and clicks its button at once. The existing data-driven refusal test switches to this helper too, replacing its separate `SetupItems` and `Press` calls.